When a card and an address-book person disagree on a work number, fax, mobile, work address or web page, the sync never settles who wins. If the card wins, its value is added as an extra entry and the person's old one stays beside it. If the book wins, the card's value is still appended to the person and the card keeps its own. The person piles up duplicates and the card never learns the book's value. The winner should decide: either the person's entry is replaced where it stands, or the card takes the person's value.

Today the merge treats a differing value as something to add, not to resolve. When the card wins a work telephone, the person gains "TEL;TYPE=WORK,VOICE:111" in front of the existing "TEL;TYPE=WORK:222", and the old number stays. When the book wins, the card keeps 111 and the same number is appended to the person after 222. Work addresses behave the same way: the card's address is written as an item1.ADR group with an X-ABADR country code, first when the card wins and last when the book wins, and the person's address remains in both cases. URLs follow the same pattern. The only side that really decides anything is the card, and even then the losing value survives. The person's file grows with every disagreement, and the card never learns the book's value.

The cause is that the merge writes a fresh property instead of editing the one the card's value came from. The fix is to make the winner decide on both sides. If the card wins, its value replaces the entry it was read from, in that entry's position and with that entry's own form. So "TEL;TYPE=WORK:222" becomes "TEL;TYPE=WORK:111", with no VOICE added. A "TEL:222" of no type becomes "TEL:111", and a vCard 4.0 "TEL;VALUE=uri;TYPE=\"work,voice\":tel:222" keeps its parameters and its tel: scheme. All other lines stay byte for byte. If the book wins, the card takes the person's value, and the matching sync identifier turns into a fresh one ("NEW" in the cases, such as sync_Phone_work, sync_Phone_Mobile, sync_URL or sync_Street).

I prefer replacing the source entry over deleting all work numbers and writing one new entry. A person can have two work numbers, and only the one the card was read from belongs to the card. The second one, "TEL;TYPE=WORK:444", has to stay where it is. The same care applies across kinds: a fax win may touch only the WORK,FAX entry and not the plain WORK number beside it. When the card wins a telephone, its identifier stays "OLD", because the card's value did not change.

Addresses need particular care. When the card wins, the replacement keeps the item1 grouping and the X-ABADR:us country line. It takes the old WORK address's place after the HOME one, and the old address is gone. When the book wins, the card takes the whole address: street, city and state from the person, and country empty because the person has none. The composed "address" value is "IL\nSpringfield\n1 Main" and sync_Street is NEW. URLs must still be written percent-escaped when the card wins, and read unescaped into the card when the book wins.

The existing cases where nothing should happen have to stay as they are. An equal work address leaves the file untouched. A person whose later entry already holds the card's number is left alone. A home e-mail never becomes the card's. I rename that last case so its name says what it actually checks.

The test table needs a way to say a line must be gone, because the ordered "lines" check alone cannot catch a leftover old entry. I add a "gone" list with an empty default, so the existing initialisers still compile. Each gone line is checked with CR LF on both sides, so that a prefix match does not give a false result. The cases should pin down in-place order, kept parameters and untouched neighbours, and the card's fresh identifiers when the book wins.